When undo or redo changes the ledger, the whole list reloads and the user loses their place, and nothing points to the row that changed. On a file shared with other processes, the Undo/Redo menu can also name a step from another desktop that the list does not show yet. After undo or redo, the list should keep its place and select a row the step touched, and the menu should only name steps whose rows the list already shows.

Today a History::Step carries only an id and a label. Form1 can tell that an undo or redo moved something, but not what, so it calls ListData and the view starts over. A file-backed connection only notices other processes' commits when it looks from time to time. Between looks, the menu labels come from a history that may already hold another desktop's step whose rows are not in the list yet. I'm giving Step an optional transaction, the first one the step changed, so the form can select that row once the list is rebuilt. It stays nullopt when the history can't tell which transaction changed. I'm also adding a virtual catchUpWithOthers that does nothing by default. The Connection wrapper only passes it on when the back end is open. The polling file back end gets a timer that calls the same method. Form1 calls it before building the menu and before moving through history.

The catch-up can fire othersChanged while ListData is already running. So the form needs a re-entry guard that defers the call and runs it after listing finishes. The history code that fills Step::transaction still needs a look, and so does how the move result carries it up to Form1. Tests should check three things. An undo selects the touched row when it is still listed. The saved place is kept when that row is gone or the step has no transaction. An othersChanged call made during a listing is run once after the listing ends.